The ViewController class comment that lists the life events has a line far longer than the rest of the file, and the paragraph wraps unevenly below it. Please reflow the comment to the project's line width, keeping the wording exactly as it is. It should read cleanly in editors and pass the formatter.

The comment above ViewController lists the events in order. Its second line now runs well past the width the other lines keep to, probably because viewWillLayoutSubviews and viewDidLayoutSubviews were added to the list without re-wrapping. I could just break that one line, but that would leave a short, ragged line in the middle of the paragraph. So I'll reflow the whole block to the width the rest of the file uses. No word changes, including the sentences about orientation and `transitionDuration`, so the documented order and timing stay exactly the same.

The same kind of overrun shows up in InterstitialViewController::viewWillLayoutSubviews. There the one-line dynamic_pointer_cast to AdContainerView with its updateLayout call gets split so the body sits on its own line. It is still the same single statement. Nothing behavioural changes in either place, so there is no new test to write. The build and the formatter check should pass, and the comment text should compare equal once whitespace is ignored.